Several source files, including the fuzz seed generator and the tile-store tests, do not match the project's formatter output. Many lines run past the column limit, short functions sit on one line in some places and not others, and some includes are out of order. Running the formatter rewrites these files, so a format check fails and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter, with no change in behaviour. The generated seed files and the test outcomes must stay exactly as they are.

This file builds the fuzz seed corpus. `Seed` writes each byte buffer under a per-target directory with a running counter. `Picture` paints a test gradient and converts it to the requested format. `StoreSeeds` loops over a small table of `Case` values and a few sets of metadata `Row` entries. A small writer class turns integers into the bytes the fuzzer will consume, and `ViewportSeeds` calls `script` with several viewport scripts. None of that logic is wrong. The problem is layout: a handful of statements run well past the line limit the formatter enforces. Examples are the `.write(...)` call in `Seed`, the `setPixel` call, the `for` over the braced `Case` list, the first and third metadata row sets, the byte-emitting loop in `Int`, and the first `Seed("fuzz_viewport", ...)` call.

The root cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The neighbouring test files show the same symptoms: long initializer lists, `Store(...)` signatures, one-line blocks and functions, and an include order with `gtest/gtest.h` ahead of `grp.h`. So the fix should be the formatter's own output across every affected file, not a hand tidy of this one. Otherwise the next run of the tool undoes my choices.

I considered making the long lines shorter by restructuring them: naming the `Case` list as a local array, or pulling the viewport script arguments into variables. I am not doing that. The point is a pure whitespace change that anyone can check by re-running the formatter and seeing no differences. Any restructuring would need a separate review for behaviour. For the same reason I am taking the formatter's choices as they come. That includes breaking a brace list one element per line once it no longer fits, as happens with the first and third row sets while the shorter sets stay on one line. It also means moving the range initializer of the `for` onto its own line and putting the body of the `Int` loop on its own indented line.

The edge cases are about what must not move. The order of elements in every braced list decides which seed file gets which counter number and which bytes it holds. So the `Case` entries, the `Row` triples and the viewport tuples must keep their exact order and values. The same holds for the byte-emitting loop in `Int`: its bounds and shift must stay as written. The `JpegHeader` table in the test file is another case to watch, since it gets exploded one byte per line. The byte sequence itself must come out identical. In the permission test, reordering the includes should be harmless because they are system headers, but I still need to build that file to be sure.

Beyond this file, the same pass covers the hostile-store tests, the tile-store recognition tests and the read-only media tests. The broken-up `if` conditions and `fs::permissions` masks there have to keep their logic unchanged. The formatter settings, and any format check in the build or CI, probably need a look so that they match what I run locally.

For verification, I want to regenerate the seed corpus and compare it byte for byte with the current one. File names, counts and contents should all be identical. The full test suite should pass with the same results as before, and running the formatter in check mode over these files should report nothing left to change.